The program's font names 宋体 and SimSun resolve to a serif CJK font (AR PL UMing CN), while 黑体 and SimHei resolve to WenQuanYi Micro Hei. Windows therefore mix two different-looking faces. All four program font names should resolve to one installed CJK sans-serif font, so text looks consistent.

Today InstallFontSubstitutions in this form's file keeps its own one-time table inside a static lambda. It sends 宋体 first to AR PL UMing CN, then to WenQuanYi Micro Hei, and sends 黑体 first to WenQuanYi Micro Hei, then to AR PL UMing CN. So SimSun-style text comes out in a serif face next to sans-serif text. The table also lives only here, so any other part of the program that wants the same mapping would have to copy it.

I want the substitution list in one place, a shared InstallFontSubstitutes declared in Fonts.h, and this lambda should just call it. The static-bool guard stays, so the call still happens only once from here. The shared table needs to cover 宋体, SimSun, 黑体 and SimHei, and should put WenQuanYi Micro Hei first for all four. The Fonts test should clear the existing substitutions for those names, then check that each one resolves to WenQuanYi Micro Hei.